A start folder copied from Windows can keep its name in Windows-1250 bytes, for example "Klienci łódź" written as raw 1250 bytes rather than UTF-8. The client-list window and the envelope window must both treat that folder as their data root, just as they do with a plain folder name. The program should create its settings files there, and "siec.dat" should name the folder by its own bytes. Lists must be created and opened there, and the label should show a readable "Klienci łódź". Users who move their data from Windows need this to keep working.

I want a test that covers a start folder whose name on disk is in Windows-1250 bytes rather than UTF-8. The neighbouring start tests already cover folders whose name cannot be written faithfully and a Tryb 2 setup with an empty Sciezka2. The other window tests are getting the same case: the course window with a "Kursy łódź" root and the envelope picture in a "Koperty łódź" root. The client-list window, Tdokumenty, and the envelope window, Tkoperta_f, both take their KatalogDanych from the start folder, so both belong in one test. That is why I include koperta.h, and also pliki.h for the byte and display helpers.

The hard part is the gap between the name as bytes and the name as text. A QString built from a non-UTF-8 file name does not turn back into the same bytes unless it goes through the project's file-name helpers. Anything that writes the root into a fixed cp1250 field, such as "siec.dat", has to start from the folder's real bytes (pliki::Bajty of the root) and decode them as cp1250. Otherwise the record probably holds mangled text.

The test's comment notes that if "siec.dat" is read back later, those bytes would name a different folder. So the program must not re-derive its root from that file. It has to keep the start folder itself as KatalogDanych. The test pins this down three ways: both windows report d.Korzen(), "siec.dat" is 403 bytes and equals Siec(0, cp1250::dekoduj(korzen), ""), and the current directory ends back at the root.

Beyond the root, the first start must still create "Admini/info.dat" (66 bytes) and the envelope settings files: dane_kop_1.dat (480), dane_kop_log_1.dat (243), dane_kop_ori_1.dat (3) and dane_kop_for.dat (21). This shows the folder is fully usable and not just accepted. Then I drive the list buttons through the scripted dialogs. SpeedButton10Click should create "Firmy/a.dat" at TZbiorKlientow::Rozmiar bytes. Label1 should read "Lista klientów bazy " plus pliki::DoPokazania of the path, and it should contain a readable "Klienci łódź". The label must show decoded text, not raw bytes or replacement characters.

SpeedButton11Click should reopen the same list. It should open the dialog at the "Firmy" folder of the root, set BiezacaLista to the list path, and leave pliki::KatalogBiezacy() at the root. Every step also checks that dialogi.bledy is empty, so no error box is hidden along the way. Any code in these windows that still turns paths into bytes, or bytes into paths, without the file-name helpers needs checking against this test. The exact spots still need a look.